The scan-to-line benchmark runs the whole window at a fixed 1280 x 800, so the lines table never has the size the sale form actually gives it. We do not know how adding a line behaves at the size the form opens with, or when the form is maximized on a 1920 x 1080 screen. There, more lines are visible and a new line moves more of them up. The benchmark should measure the lines table at both of those real sizes, report the 1st/100th and 100th/300th ratios separately for each, and be stable enough to trust small differences.

Today the benchmark builds a window holding the item picker and the lines table, resizes that window to 1280 x 800 and shows it. It measures a scan adding the 1st, 100th and 300th line. Each case runs five times through `medianOfFive`, interleaved in random order. In `main` the medians are looked up by the plain line number and stored in a global `g_nanos` map, and two ratios are printed. The table gets whatever the vertical layout leaves it at that window size. That is neither the height the sale form gives it when it opens nor the height when the form is maximized. The cost of adding a line depends mostly on how many rows are visible and get moved up, so the number we read may not reflect what a cashier sees.

Resizing the whole window to match the form is the tempting option, but the window here is not the form. The form's header, totals and payment sections are missing, so the table would come out the wrong size. It is more direct to give the table itself the size the form lays out for it, frame and header included. At the opening size of 1180 x 820 that is 1118 x 220, the 220-pixel minimum the form grants. Maximized on 1920 x 1080 it is 1872 x 309. I'll put these in a small table of named sizes and fix the table to one of them with `setFixedSize`. Then I'll call `adjustSize` on the window so it wraps the table, and settle the event loop. The window resize goes away, and the size is applied per benchmark run. Since runs of different sizes are interleaved randomly, the size method should do nothing when the table already has the requested size. That keeps a needless relayout out of the setup.

The benchmark then takes two arguments, line index and form-size index, built with `ArgsProduct` over `kLinesAt` and an index list covering every entry in the size table. The label names both, so the report is readable. The result lookup in `main` has to change to match. The collector keys results by the argument string, so the key becomes the line number, a slash and the form index. The global map goes away, replaced by a per-form map filled in a loop over the sizes. Each size block prints its own heading and the same two ratios, still guarded so that a missing case or a zero baseline prints nothing rather than dividing by zero.

The effect being measured is small, and repetitions of short widget benchmarks differ because the heap and caches settle differently from run to run. Five samples is too few for that, so I'll add `medianOfNine` next to `medianOfFive` in the shared helpers and use it here. The header comment has to describe the third case, the two table sizes, the nine runs and the plural "ratios".

Elsewhere, `FlatScrollBar` loses `WA_OpaquePaintEvent` when a style sheet polishes it. After that, each repaint of the bar repaints the container behind it too, which is exactly the kind of cost that scrolling a taller table exposes. It needs to re-set the attribute after `Polish` and `StyleChange`. I'll leave that fix in the scroll bar's own file.

When this runs, the output should show, for each form size, the 1st-to-100th ratio against the 1.2 goal and the 100th-to-300th ratio. That second ratio should stay near flat, because the view only repaints what is visible. If a key is missing because of a filter, that size simply prints its heading without the ratios that need it.